When the controller hands out a cycle record whose first field is 0, or is not a number at all, the station quietly drops it. Only the header values, such as the cycle count, are applied. Nothing shows up in the traffic log, and nothing is written to the spool, so an operator has no trace of a record the controller believes it delivered. Such records should still not be stored. Their raw text, exactly as received, should be logged and kept in the spool's rejected file, so the data can be found and recovered later.

Today ProcessCycleReply parses the payload, passes the order key to set_controller_order_key, and goes on. When the key is zero the record is not stored and no order switch happens. The existing test pins this down: no rows, the stored cycle count still updated to 40, an empty traffic log and a spool count of 0. The controller, though, considers the record handed out. Once we skip it, it is gone and leaves no trace. A payload that does not start with a number probably parses to the same key of 0, which makes it the same case.

Right after the key is handed to the hook, I add a check on fields.order_key <= 0. It rebuilds the wire text as "D" plus the payload, logs it as "Datensatz ohne Auftragsschlüssel: " followed by that text, and passes it to dm_.RejectReply. That keeps it out of the normal spool, which must not grow (SpoolCount stays 0) and whose record lines would later be replayed into the database. If writing the rejected file fails, I log that too and name the rejected path. The record itself still flows on unchanged, so the header handling keeps working and there is no order switch. I need to confirm that RejectReply writes a "raw;" line in the rejected file, and that RecordSpool::ReadFile skips such lines rather than treating them as records.

The test rewrites the old case to loop over two payloads, the zero key and the same shape prefixed with "x". For each it checks: no rows, the order unchanged, the cycle count advancing to 40 and then 41, exactly one traffic line with the raw text, and a spool count of 0. Afterwards the rejected file must contain both payloads verbatim as "raw;D…" lines in order, and reading it as a record spool must give nothing.